Routine tests can only run on the minimal machine today. A test file written against a C64 program cannot exercise its routines with the VIC, the CIAs and the processor port running as they do in the emulator's main loop, and interrupts are never taken the way the processor would take them. Routine tests should run on either machine. On the C64, the chips should keep running between legs, and a test should be able to run either with interrupts taken normally or with none at all. Setting memory for a test should reach the chips wherever the address maps to them.

Right now `runC64Loop` does all of the C64's between-leg work itself, using helpers that sit in the anonymous namespace. When `cpu.cycleCount` reaches `kPalFrameCycles`, it calls `c64Frame`, which folds the frame into `cyclesOfEarlierFrames`, counts it, draws the screen, services the host and polls for escape. Before each leg, the loop advances the processor port, calls `takeInterrupts`, reads the clock again and asks `legLimit` where the leg must stop. After a leg that ran, it calls `notePoll`. The routine-test runner has its own step policy and can't reach any of this, so it has no way of driving a C64.

I don't want a second copy of that sequence living in the test loop, because the two would drift apart. Instead I'll take the three steps out of the anonymous namespace as entry points. `c64FrameEnds` moves the frame check inside itself and returns whether a frame ended, so both the main loop and the test loop can call it without first checking the count. `prepareC64Leg` advances the port, optionally takes interrupts, and returns the leg limit. `finishC64Leg` wraps `notePoll`. `runC64Loop` then uses the same three calls, so its behaviour stays as it is. That matters, because the point is for tests to see exactly what the main loop does.

The interrupt switch goes through `legLimit` as well as through `takeInterrupts`. A test that runs without interrupts shouldn't have its legs cut at the next CIA event, at a pending VIC interrupt, or at the next NMI edge, since nothing would be taken at those points anyway. Setting I in `regP` would not be enough, because NMI ignores it, and it would also change the status the test checks. So with `interrupts` false, `legLimit` skips both the IRQ block and `nextNmiEdge`. It still stops at the end of the frame and at `machine.port.fadesAt`, and it still allows at least one cycle past `now`. The limit is computed from `cyclesSinceStart()` read after interrupts are taken, because taking an interrupt spends cycles.

A leg that ends at a watched store now reports the byte through the shared `storedByte`, which sends the C64 case to `c64StoredByte` and the minimal case to `ram`. That way the main loop and the test loop read stored values the same way on both machines. Tests also need a poke that matches `peekC64`, so I'm adding `pokeC64`. Addresses up to `kPortAddress` and the I/O range below `kKernalRomFirst` go through `writeC64Slow`, and everything else is a plain RAM write. Unlike the peek, this doesn't check `ioMapped()`. I still need to confirm that `writeC64Slow` handles the banking itself when I/O is switched out.

Beyond this file, the minimal main loop needs `foldCycleCount` and `minimalChipsAfterStep` pulled out so the test loop can share them. `storedByte` and `pokeByte` need to dispatch by machine kind. The header has to declare the new C64 entry points. The test runner loses its private state and step policy in favour of a shared routine-step header and a new loop file that drives either machine.

Tests should cover the following. On the C64 with interrupts on, a routine that runs long enough sees the raster or CIA interrupt push onto its stack, and the push check attributes it to the interrupted PC. With interrupts off, no interrupt is taken, even an NMI edge. Frames keep being counted across a long test. Poking the port bytes or an I/O register changes the chip state, not only RAM. A store watch on the C64 reports the byte as the chips hold it. Finally, ordinary `runC64Loop` runs should produce the same frames, polls and leg boundaries as before.